The rule-pack schema lives only as a string inside the engine's source. Rule-pack authors have no standalone schema file they can validate against, and any separate copy could drift from what the engine really checks. Ship the schema as a real file that the library embeds, and make sure the two can never silently diverge.

Today kRulePackSchema is a raw string literal in an anonymous namespace inside the schema code, and embedded_schema_text hands it out. Authors who want to validate a pack outside the engine have nothing to point a validator at. Copying the text into a shipped file would work briefly, but nothing would keep the two in step. So I move the schema to engine/schema/rule-pack.schema.json and have the build generate a header, rule_pack_schema_json.h, that embeds it. The literal goes away and the include takes its place. The header comments on embedded_schema_text and EmbeddedSchema should now say where the text comes from.

The embedding drops the file's final line break, so the text is the file minus a trailing newline. The test should pin that exact relationship. I want a test that opens the file relative to KESVO_TEST_DATA in binary mode, so that line endings are compared as they are, and fails with a clear message if the file cannot be opened. It then checks that embedded_schema_text() plus a newline equals the file byte for byte. The existing checks on identity and required order stay as they are.